The sample manager decides in more than one place whether the data file is memory-mapped or held in a memory block, and each time it picks the bytes and size with the same repeated conditional. This duplication is easy to get wrong when the storage logic changes. The manager needs one consistent internal way to reach the data file's bytes and size, whichever storage holds them, with no change to loading behaviour.

At present, `load` builds its `ScrambledStream` with three copies of the `dataMapping != nullptr` test: one picks the pointer, one picks the size, and one passes the flag. `decodeAll` repeats the size choice again when it works out `readBudget` from `readBytesPerFileByte`. There is nothing wrong in any of these today, but the "mapped or block" choice is spread across two functions. If someone adds a third storage path or changes which one wins, these spots can disagree, and then a stream gets a pointer from one source and a size from the other.

I plan to add two private const noexcept helpers on `SampleManager`, one returning the bytes and one returning the size, each making the mapping-or-block choice, and declare them in the header next to `readDataFile` and `releaseDataFile`. I keep the third constructor argument as `dataMapping != nullptr` inline, because it answers a different question: it says which kind of storage is in use, not what the bytes are. Hiding it in a helper would mix those two meanings. Once `releaseDataFile` has run, the helpers fall through to `dataBlock`, which has just been reset. What that returns probably needs a look, but it is the same as the current behaviour. Any test only has to show that loading and the read budget come out the same as before for both a mapped file and a block-backed file.